When the done screen's explanation names the user's file, for example after encryption or when creating an archive, a very long file name with no spaces runs past the edge of the scene. It happens with long Latin or Cyrillic names and with names full of emoji. The explanation should wrap inside its place, breaking inside the long name when it must, and no text should spill outside the window.

Today wrapTo turns on word wrap, measures the text's natural advance, caps the width at maxWidth and fixes the height. Word wrap only breaks at spaces, so a single word wider than maxWidth has nowhere to break and pushes past the label's edge. The plain-text dialogs already handle this with breakableWithin, which puts a zero-width space inside any space-free run wider than the width. It cuts after the last slash in a piece where it can and never splits a surrogate pair. Runs that fit are left whole. I want that same behaviour in wrapTo. So I move breakableWithin into this file under Look and declare it in the header, where the wrapTo comment now mentions breaking inside long words. The old function becomes a one-line forward to Look::breakableWithin so the screens that call it by its old name keep working, rather than my keeping two copies.

In wrapTo I rewrite the label's text through breakableWithin with the label's own font metrics before measuring. The natural advance is then taken over the broken text, and a zero-width space adds little or nothing to it. A slash cut only counts when the slash is past the first position, so a leading slash is not left alone before the break. Rewriting the text means anyone who reads it back gets the zero-width spaces, which is acceptable because the text is only for showing. A test should build a DoneScene whose explanation holds a 251-letter ASCII name, a 120-letter Cyrillic name and 60 emoji, then check that layoutFaults reports nothing.